The first country lookup after loading a list builds a lookup table, and that build slows down badly when blocks nest or overlap. Each block fills its whole span of bounds, so a list of blocks nested one inside the next takes time growing with the square of the rows. The build should stay near n log n, and a benchmark should show it.

Today build_lookup walks the rows in reverse file order and, for each block that holds something, writes the row into every slot of m_at_bound from low to high and every slot of m_below_bound from low+1 to high. The earliest row writes last, so it wins. That is right, but it costs the sum of all block widths. With nested blocks (A0000001 to Z9999998, A0000002 to Z9999997, and so on), each block covers every bound of the rows after it, so the work is quadratic. I mean to walk the rows in file order instead and let the first row to reach a slot keep it. A union-find "next free slot" pointer with path compression skips slots that are already filled, so every slot is written once and the painting is near-linear. Sorting and ranking the bounds then dominate the cost.

There are edge cases. below_bound starts at low+1, which can reach size(); the pointer array needs one extra entry past the end for "nothing free", and paint must stop at last and at the slot count. Empty blocks (low > high) are still skipped. In this file I add a benchmark with ranges from 1<<10 to 1<<18 and Complexity(), so a regression in growth shows up. A randomized test should also check that lookups on nested, overlapping and empty blocks still match a scan for the first matching row.